The merged furniture cost records and their price sum are only produced inside the estimate's output walk, so no other caller or test can get them. I want them obtainable on their own, with the same totals, and with every object's library look-up sharing one catalogue.

Today WalkFurniture does all the furniture work inline. It skips objects that are not CModelObject and has each model fill a record through FillLibraryRecord. It stamps the record with kModelObjectType and adds the unit price to the sum before MergeCostItems runs. Nothing holds a catalogue across the loop, so each FillLibraryRecord probably opens its own look-up. That is wasteful, and it also means nothing outside the writer can see the result. I will move the gathering into a free function declared in the header, taking the objects and returning the merged records. The sum comes back through a reference parameter, reset to zero, so the section can still return it.

The function holds one CHeldCatalogDatabase for its whole lifetime. I still need to confirm that FillLibraryRecord picks up a held catalogue rather than opening another. Filtering and section output stay with WalkFurniture, which skips records whose count is 0. A test should pin down that the sum includes the unit prices of items later merged away, that list order and first-position merging are kept, and that non-model objects are ignored.